The loader's INSERT text, bind names and column descriptions live in function-level static buffers inside drldmain, and each run's job record only points at them. Any two jobs in one process therefore share the same work areas and can overwrite each other. Each job should own its work areas outright, so that separate or concurrent runs never touch the same memory.

Today drldmain declares static storage for insert, colnames and coldesc, zero-initialises a DrldJob, and then sets job.insert, job.colnames and job.coldesc to point at those statics. The struct comment says the job is "one run of the loader", but the three work areas are process-wide. A second job, for instance a re-entrant call or another thread, would reuse the same buffers. I could allocate them per job on the heap. That would mean adding ownership and cleanup on every exit path. The sizes are fixed (kDrldInsertSize + 1, kDrldMaxColumns × kDrldBindSize, kDrldMaxColumns columns), so the simpler fix is to make them arrays inside DrldJob itself. Then `DrldJob job{}` zeroes them along with everything else, and the three pointer assignments go away. The record grows to about 15 KiB on the stack, which I'll note in a comment; it should fit, but it's worth keeping in mind.

Code that uses these fields still needs a look. Array-to-pointer decay covers most reads, but anything that checks them against null, reassigns them, or takes sizeof on the old pointer member will behave differently now. A test should run two loads back to back, or two jobs side by side, and check that each keeps its own INSERT text and column bind names.